Printing a very long string to the console is far too slow. A PRINT of a string many thousands of characters long, such as a large SPACE$ or a long concatenation, can freeze the program for a long time while the text wraps row after row. The result on screen, the console transcript and the final cursor position must stay exactly what they are now, including how full-width characters that straddle the right edge are carried to the next row. Only the time should change: it should grow roughly in step with the length of the text.

ConsoleWrite wraps text row by row. Each time through the loop it calls columnWidth on the whole remaining text just to decide whether the rest fits. When a full-width character ends up half past the last column, it builds a new string from that character plus the entire remaining text, then makes that string the text. Every wrapped row then goes through writePiece, which fills the background and draws glyphs, followed by ConsoleNewLine, which probably scrolls the band once the cursor reaches the bottom. A string with thousands of rows therefore costs quadratic time in measuring and copying, and it also draws and scrolls every row, even though most of them leave the band long before the text ends.

My plan is to walk the text once. I measure its width a single time into a 64-bit restWidth, keep an index `at` for where the rest begins, and keep the carried full-width character as one char16_t, with 0 meaning none. Each row is assembled in a reused buffer from the carried character and the slice up to the cut. The transcript still has to skip the carried duplicate, so transcribeFrom becomes 1 when something was carried. After each row, restWidth drops by the head width. When a character is carried, its width goes back into restWidth, because it is drawn again at the start of the next row. If columns is 0 or less, the old loop just wrote everything in one piece. I handle that first, before the loop, so the division by columns + 2 later on is always valid.

Fixing the quadratic measuring and copying still leaves one draw and one scroll per row, and those scrolls are costly on a large band. A row that later rows will scroll out of sight before the text finishes does not need to be drawn. It only needs to reach the transcript, end a transcript line, and move the cursor the way a drawn row and its scroll would. That means advancing cursorRow unless it is already on the band's last row, and setting cursorColumn to 0. I use a conservative test to decide when a row counts as hidden. A row holds at most columns + 2 units, so restWidth / (columns + 2) is a lower bound on the rows still to come. I only skip a row when that bound is at least 2 * consoleLines + 3. The margin does not depend on which band row the cursor is in, since scrolling only starts once the cursor reaches the bottom. I considered skipping less conservatively, but the doubled margin keeps the visible screen exactly the same. I also only skip while the cursor is inside the band. Outside it, rows are drawn normally, because there no scroll is guaranteed to cover them.

writePiece also gets cheaper: it skips the fill and the glyph drawing when the pen is at or below the page height, because nothing drawn there would show. It still advances the pen, updates windowPen, and writes to the transcript.

The edge cases I need to handle are these. A head that exactly fills the free columns must clear `carried` and return once `at` reaches the end of the text. A cursor at or past the last column still takes the existing branch that starts a new line. The final short row must put the carried character in front of the rest. The header must also declare the new private helper next to writePiece.

The tests should compare a long print against the behaviour of drawing every row. That covers the final visible band, the transcript text with its line ends, and cursorRow and cursorColumn. The runs should use plain ASCII, full-width characters that straddle the edge, text that ends exactly on a column boundary, and a cursor that starts outside the band. A text of tens of thousands of units should also finish without noticeable delay.